The test and measurement helpers create fresh temporary directories for WAV files and fake runtime directories, but nothing removes them. Every run leaves directories and sound files behind in the system temp location. Each directory should be deleted with its contents once the test or tool using it finishes.

Right now `fresh_temp_dir` builds a pattern under `temp_directory_path()` with a "-XXXXXX" suffix and calls `mkdtemp`. It returns the path, or an empty path when `mkdtemp` fails. Callers keep that path in a local and never clean it up, so the capture tests and the measurement program leave their directories behind. A plain function returning a path cannot own cleanup. I could add explicit `remove_all` calls at each exit, but the tests use `ASSERT_*`, which returns early, and `main` has several returns. A small RAII owner fits better: a `TempDir` that makes the directory in its constructor and removes it recursively in its destructor.

The destructor uses the `error_code` overload, so cleanup never throws. It skips removal when the path is empty, which keeps the "empty means failure" contract that callers already check. Copying is deleted so two owners never remove the same directory. Callers switch to `dir.path()`. In the no-server test, `XDG_RUNTIME_DIR` and `HOME` still point at the removed directory after it is gone, which is probably fine there but is worth a look. A test should check that the directory exists while the object lives and is gone afterwards.